Loading a large column is slow because every value is looked up in the attribute's value hash as it arrives. With mostly distinct texts, nearly every lookup waits on memory. Bulk loading should be able to store texts first and fold equal values together afterwards, in one fast pass that can use several cores. The result must match adding the values one at a time: the same values, kept in the order they first appeared, with the same record-to-value indices. This must hold for empty texts, repeats of values already present, and different texts that share a hash.

Today CHashTree offers HashKey, Equal and Lookup, which serve one key at a time against one large table. The attribute side will soon be able to append values without checking for duplicates and merge them later. That merge needs a way to take all the keys at once, each with its hash, and give every key a kind number. Equal keys get the same number, and numbers are handed out in the order each kind first appears. The caller can then renumber fields and keep only the first of each group of equal values. Feeding every key through one big hash table would miss the cache on almost every key, which is the slowness this work is meant to remove.

My plan is to split the keys into groups by the top bits of a multiplicative mix of the hash. I aim for about 1024 keys per group and cap the group bits at 12, so each group's open-addressing table stays in the cache. The mixed bits just below the group's bits choose the slot, because within a group the top bits are all the same. I fill the groups with a counting pass and a scatter pass. This keeps each group's keys in index order, so the first key of a hash to claim a slot is the earliest one. The table has at least twice as many slots as the group has keys, with a minimum of 16, so linear probing always finds an empty slot.

The first pass through a group compares hashes only. A later key whose hash matches a slot becomes a pair with that slot's key, and no text is read at this stage. Afterwards I check the pairs' texts, prefetching in two stages: first the entry in `stored`, then the text it points to, two distances ahead. If any pair's texts differ, meaning two texts share a hash, I run the whole group again, this time comparing texts while probing. That case is rare, so its cost hardly matters. Redoing the group is simpler than patching the results already built.

Groups are independent, so when asked I hand them to platform::ParallelFor with a grain of 4 groups. Each task gets its own scratch table, and each group writes its own pair list and only its own keys' entries in the shared isFirst vector, so tasks never write the same element. The numbering runs serially afterwards. A first key gets the next kind number in index order, and each later key copies its first key's number. That number is always set already, because the first key was marked first in that same pass.

Some edge cases need care. When there is a single group, which also covers count 0, groupOf has to return 0 directly, since shifting a 64-bit value by 64 is undefined. A table slot stores index + 1 in a uint32_t so that 0 can mean empty, which means the count must stay below that range. Empty texts hash like any other key and compare equal through SameText.

Besides the new function, the header needs its declaration and a comment. The attribute needs append and merge entry points, and the hash tree has to be built only after a merge. A test should compare appended-then-merged values against single adds on tens of thousands of texts. Those texts should include repeats of an earlier piece, empty texts, and "Ab" and "BA", which share a hash. The test should check the value list and record indices both before and after sorting.